When memory runs out while the exchange commands are being composed, the affected command line is silently dropped. The rest of the run carries on, and the temp file is still written and handed back to the host as if it were complete. The host then acts on a drawing that is missing entities or attribute changes, and nobody is told. A run that lost any line to a failed allocation should not produce a command file at all. The caller has to be able to tell that case apart from an ordinary write failure, so the user can be told that memory ran short.

Today every S_ command in the sender is a function-try-block whose handler is empty. If composing or storing a line throws, the command simply does not happen, and nothing records that it was lost. SaveTempFile later writes whatever t_Mem holds, or a lone "hq" when nothing is held. The result is a file that reads as a valid but incomplete command set. S_Dim is a sharp case: it emits "msg", the dimension line and the text as three lines, and losing one of them leaves the host reading a malformed dimension. SaveTempFile's own catch lumps every failure together. It then deletes the partial file, and the caller cannot learn why the save failed.

I don't want to let the exceptions escape the S_ functions. They are called from many places and from the entity loops, and every caller would have to learn to handle them. A sticky OutOfMemory flag on TJGdata is smaller. Every handler sets it, and SaveTempFile refuses to write once it is set. The appender file already needs the same flag for A_Font and A_Text, so the sender and the store report the same way.

Inside SaveTempFile I split the catch. A bad_alloc while encoding sets the flag and returns false. Any other failure just returns false. This lets the form report out-of-memory and write-failure as different results, which the new run-result messages on the form side expect. I am also dropping the removal of a partly written file from here. The decision about what happens to JWC_TEMP.TXT after a failed run belongs with the caller, which now refuses a run as a whole. I still need to confirm that the caller really cleans up a partial file before I rely on that. The early return on the flag also guarantees that nothing is written when composition already failed.

S_EntAll and S_EntAllp walk every live entity, and S_EntAllp also walks curve blocks. Once a line is lost the buffer will never be written, so composing the rest only holds on to more memory. Both loops therefore also stop on the flag. S_PLine calls S_Line and S_PLineEnd, which set the flag themselves, so nesting is fine. S_PLineSet's resize failing now counts as a loss too. One open question is where the flag gets cleared. OpenTempFile or S_Init probably has to reset it, and the header's default needs a look.

While I'm here, I'm removing the local eps, Coincide and ZeroVector from this file. The appender file has the same helpers under other names, and the reader has its own finer solid tolerance. A shared Geometry header gives one kTolerance, Coincide, ZeroVector, a solid-corner test and MeasuredLengthText. The two sides round the measured dimension length differently today: the sender uses extended precision with floor, the appender uses double with trunc. A single function removes that divergence. The comparisons stay as they are, with strict greater-than for radii and flatness and the same coincidence test, so only the constant's name changes.

Tests should force an allocation failure inside one S_ command. They should then check that SaveTempFile returns false, writes nothing and leaves the flag set. A bad_alloc raised during the save itself should set the flag, while another exception should not. After a failure mid-way, S_EntAll should stop composing further entities. The measured-length text for a blank dimension should be pinned, including a value just under a round number such as 99.99999999999999. Radii lying exactly at the tolerance should still be rejected, and corners exactly the tolerance apart still accepted, as before.